When a model change fails but the previous model stays loaded, the settings window stops saying why. The failure only shows while dictation is in an error state. Users need the reason shown in the current-model section and the Model tab. It should clear after a later load succeeds, and a load the user cancelled should not count as a failure.

Today `CurrentModelSection::status` finds a load failure only through `state.isError()` and the state's error value. Once the old model is back in use, the state is no longer an error and the message disappears. The speed and accuracy badges also describe the selected model rather than the loaded one. The fix is to give the dictation-control interface a `modelLoadError()` accessor, documented as changing together with `speechServiceChanged`. The real control gets it from the whisper service's last error, filtered to `modelLoadFailed` and to loads that were not cancelled. Every implementation of the interface has to provide it, including this test double, or the project probably won't compile.

In the test double I keep the value as a plain optional, empty by default, and expose `setLoadError`. The setter emits `speechServiceChanged`, so listeners refresh the way the interface comment promises. The double just returns whatever the test sets, because the filtering belongs to the real control. Deriving the value from the double's state would miss the very case being fixed: a failure while the state is not an error. Tests should check three things. With a load error set and `isReady` true, the section shows the error text. The badges follow the loaded model, not the selected one. Clearing the error hides the text.